When quitting has to skip the password because system authentication is unavailable (no polkit), the owner gets no explanation in the log. One log line should say why the password was not asked. It should appear once, however often the owner quits, so the log shows the cause without filling with repeats.

Right now the quit test checks three programs: one with the protection off, one with no polkit agent, and one powering off. It expects each to terminate at once, with no backend reasons and no log lines. So the no-agent case says nothing in the log about why the owner was let out without a password, and anyone reading the log later cannot tell why. I want the quit path to log "[Velmora] System authentication unavailable: no polkit" when it finds no authentication, and to remember that it has already done so. That way a second quit still ends right away but adds nothing to the log.

The test keeps the empty-reasons check for all three programs. It keeps the empty-log check only for the off and powering-off programs. For noAgent, it calls applicationShouldTerminate a second time, expects terminateNow again, and then requires the log to hold exactly that one line. This pins both the exact wording and that the line is logged only once.